The SIMD string and UTF-8 validation source, and the code around it (the manifest benchmark generator, the history scanner, its oracle test, the history cache), is formatted by hand and inconsistently. Wrapping points vary, trailing comments drift out of alignment, case labels are packed several to a line, and include groups differ from file to file. Every edit now produces noisy whitespace churn in review. I want all of these files to match the project's automatic formatter exactly, with no change in behaviour, so that future changes show only real edits.

Today the kernels file mixes styles. Some calls, like the `_mm_or_si128` chains in `findStructuralSse2` and `attentionSse2`, wrap early at the open parenthesis. Others, like the `memchr` call in `findStringEnd`, run well past the width the rest of the file keeps to. `escapeLength` packs eight case labels onto one line, while `isaName` puts a case and its `return` together. The lookup tables `kFirstHigh`, `kFirstLow` and `kSecondHigh` are hand-grouped, and the error-class constants have comments aligned to a column that the last three entries don't share. None of this affects what the code computes. It just means that whoever runs the formatter next picks up a pile of unrelated changes.

The cause is simply that the files were never run through the formatter as a whole. The fix is to run it over every affected file in one pass and commit nothing else. The lines it produces seem to fill out to about 100 columns, so that is probably the configured limit. I'm not going to tune the output by hand, for example by regrouping the table rows into eights or keeping `escapeLength`'s labels on one line. If I did, the next formatter run would undo it. The point is to make the formatter's output the fixed point, even where one of its choices looks slightly worse, such as one table entry per line.

The place that needs real care is anything where the formatter moves tokens between lines inside argument lists. The `incompleteMax` initializer in `Utf8Avx2` is a `_mm256_setr_epi8` call with thirty-two arguments, and the wrapping shifts one `-1` from the third line up to the first. I'll count that the total is still twenty-nine `-1` values followed by `0xF0 - 1`, `0xE0 - 1` and `0xC0 - 1` in that order, since a dropped or extra element would silently break the end-of-block check. The same goes for the sixteen entries of each nibble table, the `_mm512_set_epi64` operands in `Utf8Avx512`, and the split string concatenation in the benchmark's row builder. Each must keep the same operands in the same order.

Include ordering is the other area where the formatter does more than move whitespace. In the oracle test it pulls `<nlohmann/json.hpp>` into the standard-header block, and in the history scanner it drops the blank line before it. Reordering headers can in principle change meaning if one header relies on another being included first. For nlohmann and the standard headers I expect no effect, but I'll confirm that those files still compile cleanly rather than assume it.

The other files get only cosmetic reflow. That covers the `ManifestProfile` comment alignment, the `kEscapes`, `kWide` and `kWords` arrays laid out as aligned columns, the `Scanner` constructor's initializer list one member per line, the `keptRows` signature, and the `pread` calls. Their string literals, byte escapes and arguments stay the same.

For verification, a pure reformat should need no new tests. The existing suite, including the oracle comparison around `keptRows` and the per-ISA kernel checks, should pass unchanged on every ISA the machine offers. It would also help to compare the object code of the kernels file before and after, which should come out identical apart from line-number debug info. Finally, a formatter dry run over these files should report nothing left to change, which is the property I actually want to hold from now on.